Loading a malformed session file can do damage or give a useless error. If a key appears twice in one object, the last value wins without any warning. A file whose last "datasets" is an empty list therefore empties the workspace without a word. If the top level is an array, the file is refused, but the message gives neither the file nor the reason. For a binary or two-line file that is bad from the first character, the error is placed on the last line. Each of these should be refused with the path and a clear reason, and the open datasets must stay untouched.

Today readSessionFile hands the bytes to QJsonDocument, which quietly keeps the last of any repeated key. A file with "datasets" given twice, the second one empty, parses cleanly, and loading it replaces the workspace with nothing. A top-level array also parses. It is then treated as a document with version 0, so the Load Session error says nothing about the file or about what is wrong with it. The line and column for a parse error come from the parser's byte offset. The line start is found with lastIndexOf('\n', offset - 1), and with an offset of zero that search seems to run from the end of the buffer. A bad first character then gets reported on the last line. That matches the reported column 6 for "hello\nworld" and far larger columns in binary files.

The parser cannot report duplicates, so once it has accepted the text I walk the bytes a second time. I keep a stack of open objects and arrays. For each object I track the keys seen so far, and for each array the index of the current element. Strings are skipped over whole, so brace or key text inside a value is never mistaken for structure. Because the parser has already accepted the text, the walk only has to follow the structure, not validate it. When a key contains an escape, I decode it by wrapping it as a one-element JSON array and parsing that, so "d\u0061tasets" counts as "datasets". I report the key and the path to its object, such as datasets[1].filter or combineWindows[0].a[0][0], and leave the place out at the top level. I considered rejecting all repeated keys by comparing key counts, but that cannot name the key or where it sits. A top-level array gets its own reason, "The top level is an array, not an object." The line-start search has to handle offset 0 so it stays on line 1.

The header comment for SessionDocument needs rewording. The SessionFileTest case for "top level not an object" changes from a version-0 read to a refusal. I need positive cases too: the same key in two sibling objects, and key-like text inside a value, must still load.

In the MainWindow sessions test I check three files, two built from a real saved session: one with "datasets" given twice and the last empty, one wrapped in an array, and a third of binary bytes. Each must produce an "Error" prompt reading "Invalid session file: <path>\n<reason>" and exactly one logged warning reading "Load Session refused " followed by that same text, with the line break as a space. The datasets must be the same two objects as before, the info label must be unchanged, and session loading must be cleared afterwards.